When the selection panel gets a page event, it only refreshes the existing page in place. Some events change the page so much that the current page has to be rebuilt, not just refreshed, or it shows stale or missing entries. The panel should rebuild when the event asks for it, and otherwise keep refreshing as it does now.

Right now HandlePanelGameEvent treats every SelectionPageEvent the same way. If h.selection.built is set, it calls RefreshPage, and nothing else happens. That works when only values on the current page change. It breaks when the set of entries changes, because a refresh probably updates the existing widgets and does not recreate them. So the event has to say which one it needs. I'll use a rebuild field on the event. When it is set, the handler calls RebuildCurrentPage on the selection, and otherwise it calls RefreshPage. The handler still returns early when the selection is not built, the same way the BlockAnsweredEvent branch does. The event struct and the selection type need those members, and the code that sends the events has to set the flag.

PortraitOf also moves from TokenRow to TokenInfoRow for the portrait lookup, which is probably a rename elsewhere. Its result should not change.

A test should check three things. An event with rebuild set rebuilds the current page. An event without it only refreshes. Neither kind does anything before the panel is built.